Downloads that should be seen growing on disk need to be written in pieces straight under their final name. The file I/O layer only writes whole files at once or through a replacement file. Such a file should be refused where plain writes are refused, and be on the disk when done.

Alongside keepOwnerAndMode, the header offers ReplacementFile and writeFileAtomic. Both suit whole files that appear only when complete, so neither fits a download that is watched as it grows. I want a small non-copyable type holding the encoded path and a descriptor. It must own exactly one fd, since a copy would close it twice. Open returns false if already open or if detail::mayWrite refuses. Otherwise it creates or truncates with O_CLOEXEC and mode 0666, and the umask applies. Write goes through detail::writeAll. Finish runs fsync, clears m_fd before detail::closeChecked, and reports both results.

Edge cases: write or finish before open, or after finish, return false. The destructor closes an unfinished file without syncing or removing it, so cleanup stays with the caller. Tests should pin down that mayWrite refusals carry over, that an existing file is emptied, that a second finish fails, and that a dropped stream leaves its partial file in place.